GUI tests that need records with particular receive times have no shared way to build such a run. The channel chart tests keep their own private helper for it, and the new chart exploring tests need the same thing. The shared test fixture should let any test decode a run with given receive times.

The fixture's StartedWindow can already decode a run of n records. It calls beginFile on the state, decodes BeaconOf(n) at RxTimeOf(n) for each record, and then calls refreshView. The channel chart test has a local decodeWithRxTimes that repeats this loop but takes the times from a QStringList. The new explorer tests need gapped, unparseable and out-of-order times such as "not a time" to exercise the time axis. Copying that helper into a second test file would leave two copies to keep in step, so I am moving it into the fixture as an overload, decodeRun(const QStringList&). It keeps the same steps: beginFile, then record n decoded at rxTimes[n - 1], then refreshView.

This needs QStringList included in the fixture. The helper in the chart test file goes away, and its call site becomes w.decodeRun({...}). The strings pass through unchanged, including empty and malformed ones, so tests can still check how rows with times that cannot be read are handled. Existing tests act as the check: the chart test should still count five rows.